On the power-on states page, the width of the channel column in the outputs list does not follow the list. I want the channel column to take the list's visible width minus 50 pixels and leave exactly that much for the state column. This must hold whenever the list is resized, whether it grows or shrinks. I also want a test that pins this behaviour down.

Right now TFrPOR sets column 0 of PAView to QHeaderView::Stretch, turns off stretching of the last section, and resizes section 1 to 80. So the channel column takes whatever space the state column leaves, and the split depends on how the header hands out space. I want the channel column to be tied to the viewport: viewport width minus 50, never below 0. To do this I turn stretching of the last section back on. I install an event filter on PAView's viewport, and on every Resize I set section 0 to std::max(0, viewport width − 50). The viewport is the right thing to watch, because its width already excludes the frame and any vertical scrollbar.

For the test, I show the FrPOR page and pin PAView to several widths in turn, growing and then shrinking: 400, 650 and 300. Each time I wait until the width has changed, then wait for columnWidth(0) to equal viewport()->width() − 50. The layout settles asynchronously, so I use QTest::qWaitFor.